When a stream ends, the engine marks end of stream as handled before the parser has handed over the packets it still holds and before the last partly filled buffer is queued. Anything that relies on that mark can therefore act as though the stream is done while its final audio is still arriving, which can cut off or mishandle the tail of playback. The mark should be set only once the remaining data is in the queue. The packet-copy logic is also duplicated between the regular and AMR paths, and it should be kept in one place.

Today handleEndOfStream takes lock_, returns if isFinishing(), and in the same critical section sets endOfStreamHandled_ = true and grabs the parser. It then lets the parser hand over whatever it still holds, which reaches handleAudioPackets or handleAmrAudioPackets and copies packets into the fill buffer. After that it enqueues the last buffer if flushLast is set. Only then does it retake the lock and check for WaitingForData. So the flag claims end of stream is handled during the whole period when the tail of the stream is still being copied and queued.

That ordering is the problem. Whatever reads endOfStreamHandled_ sees "done" while packets are still moving through copy and enqueue. I still need to check each reader. Depending on where it is read, the result could be dropped final packets, a queue that gets stopped or treated as drained too early, or a state change that races with the flush. The flag's meaning is really "from here on the engine's thread only waits for the queue to play out." That is only true after the flush and the final enqueueBuffer. So I'll set it in the second locked section, just before the WaitingForData check, and add a comment saying exactly that. The early return on isFinishing() stays where it is, so a finishing engine still skips the flush entirely.

While reading the flush path I noticed the per-packet copy is written out twice. handleAudioPackets and handleAmrAudioPackets each do the same steps. They check under the lock whether the remaining space is smaller than the packet and enqueue if so. They retake the lock, bail if finishing or if the packet still won't fit, and memcpy into audioQueueBuffer_[fillBufferIndex_]. Then they record the description with startOffset rebased to bytesFilled_, advance the counters, and enqueue once packetsFilled_ reaches kAQMaxPacketDescs. I'll move that into one private copyPacket(data, description) that returns false when the caller should stop, and declare it in the header next to the two handlers. For the regular path the caller passes bytes + d.startOffset and d. For AMR it passes the decoded pcm frame and a description whose size is kAmrFrameBytes; its startOffset gets overwritten inside, so the stored descriptor matches what the old AMR code built. The "enqueue 2" debug log goes away with the duplicate.

I considered simply fixing the flag and leaving the copies alone. But the tail flush runs through exactly this code, and two hand-kept copies of the bounds and full-buffer logic are how one path drifts from the other. A single helper keeps the locking pattern identical: it releases lock_ around enqueueBuffer and rechecks isFinishing() after reacquiring it. Both handlers also already returned on the same conditions, so mapping a false result to return keeps their control flow.

There are edge cases to keep. enqueueBuffer can run between the two locked sections, or the engine can start finishing there. So the second section must re-validate both isFinishing() and bytesFilled_ + size against packetBufferSize_ rather than trust the first check. A packet bigger than the whole buffer still makes the copy return false instead of overflowing. If flushLast enqueues and then state_ is still WaitingForData, the AudioDataNotFound failure path is unchanged, only now the flag is set just before it.

A test should feed a stream whose last packets are only released during the end-of-stream flush. It should assert that those packets are queued and played, and that endOfStreamHandled_ is not observed true until after the final enqueue. Separately, it should pin that regular and AMR packets land with correct startOffset, byte counts and packet counts. It should check that a buffer is queued both when space runs out and when kAQMaxPacketDescs is reached, and that copying stops once the engine is finishing.